When the SChannel TLS client connects to a server that answers in plain text instead of TLS, the handshake hangs. It waits for a record length that the bytes only seem to announce. It should fail promptly with a protocol error that says the server's answer is not TLS.

The handshake loop receives bytes into incoming_ and hands them to Continue. When SChannel reports SEC_E_INCOMPLETE_MESSAGE, the loop receives more and tries again. If the server replies in clear, for example with an FTP "550 …" line, SChannel reads the first bytes as a record header whose length field can be very large. It then asks for more data, and the loop keeps calling ReceiveMore until that length arrives, which may never happen. I do not want to cap the retries or add a timeout, because a real large record would trip either one. The cheaper check is to look at the framing itself.

Before each Continue I check that incoming_ starts with a content type from 20 to 23 followed by major version 3. If it does not, I return Fail with TlsFailure::Protocol. With fewer than two bytes I let it through, so a partial header still gets more data. The check runs on every pass, which is fine because incoming_ always starts at a record boundary after Continue. I should still confirm that for leftover data. A test should feed a plaintext reply and expect a quick Protocol failure rather than a hang.